The righteous-war cap test only checks that the first page ends with the told plan. It never checks that the battle opening actually continues on the next page, and it never has a second player slot to show that only slot 15, the last slot the righteous war asks, turns the page. Both points should be pinned down so a regression in page handling is caught.

Today ADefenderCutAboveTheCapStartsAtTheCap sets only player_gun[15] = 1 for 蜀. It then checks three things: the morale line showing 蜀 at 300 and 魏 at 250, that page_cg[0] plus page_caption[0] reads "cg1劉備", and that the first page's last tag starts with "<17:". With only one player slot set, the test cannot tell "slot 15 gets a fresh page" apart from "any player slot gets a fresh page". It also never looks past page 0, so the opening could be lost or end up somewhere else and the test would still pass.

I'll also give 魏's slot a value, player_gun[16] = 2, and rewrite the comment so it says 蜀 in 15 gets a fresh page and 魏 in 16 does not. Then I'll assert that page_text[1] is non-empty, so the opening is shown to follow on the next page. The existing checks stay, including the "<17:" check that the told plan closes page 0, so page 0 still has to end at the plan. The loop already runs both cases (19/5 starting at 250 and 16/8 at 278), so both get the new check. The code that breaks pages probably needs a look to confirm it keys off slot 15 and not off every player slot.